Output batching only applies to the worker thread. When the input thread routes events itself, its sends are not gathered into a batch: each goes out on its own rather than together at the end with one lock and one drain. The batch should belong to whichever thread holds the engine, so the input thread's routing gets the same batching as the worker's passes. A send from a thread that holds no batch must still go out at once.

Today BeginAlsaOutputBatch points the thread-local OpenBatch at WorkerOutputBatch(), a single static batch, and the comments say only the worker opens batches. Now the input thread also runs routes on its own thread through RouteMidiEvents, and the batch hooks set with SetWorkerBatchHooks will probably be called around that routing too. So the begin hook can run on either thread. I don't need a second batch. The engine's lock lets only one of the worker and the input thread in at a time, so one static batch can serve both. OpenBatch is per thread, so a send from a thread that holds no batch still goes out at once and never lands in another thread's batch.

The code hardly changes. I rename the batch accessor to EngineOutputBatch, point BeginAlsaOutputBatch at it, and rewrite the comments in this file and in the header so they describe the engine rather than the worker. It is still worth checking that the input thread really does hold the engine lock around every begin/end pair. Tests should pin down that a batch is let out before the timers tick, and that an event routed inline never overtakes one still queued.